The editor's state record has grown into one long flat list of fields. The sample editor's zoom, marks, copy buffer and drag flags sit beside the mouse position and buttons, the current sample and channel, the status message and its timers, and loaded images. Nothing shows which part of the program owns which field, so the sample-editor code is hard to read and easy to break when another screen's state is touched. I want that state split into clearly owned groups. Every editor, mouse and drawing behaviour, and every existing test, must stay exactly as it is.

Today every function in the sample-editor code reaches straight into `EditorState` for fields of very different kinds. `set_whole_view`, `zoom_to_range` and `zoom_out` write `zoom_start`, `zoom_end`, `view_offset` and `samples_per_pixel`. `cut_range`, `paste` and `swap_with_copy` juggle `mark_a`, `mark_b`, `cut_mark`, `cut_position` and the `copy_*` buffer fields. `press_waveform` and `press_scroll_bar` read `mouse_x`, `mouse_y` and `left_held`. `play_sample_note` uses `cursor_channel` and `current_sample`. `sample_editor_frame` checks `message`, `message_timer`, `message_frames` and `dialog`. All of these look the same from the outside, and that is the problem: a reader cannot tell sampler-only state from the input and status state that the whole program shares.

I will group the fields by owner. The sample editor's view, marks, copy buffer, loop drags, scroll drag and `play_period` go into a sampler group. The mouse position and button state go into an input group. The current sample and cursor channel go into a selection group. The message text, its timers and the open dialog go into a status group. The loop-marker images go into an images group. `player`, `canvas` and `sample_editor_shown` stay at the top level. I considered two other ways: adding getter functions, or only grouping with comments in the struct. Getters would add a lot of boilerplate for plain data that many files already write directly, and comments would not stop a sampler field being mistaken for a global one. Nested plain members keep every access a direct field access and make ownership visible wherever the field is used.

This is meant to be a pure rename, so the risk lies in the details. Chained assignments such as `mark_a = mark_b = cut_mark = 0` and the `drag_loop_start = drag_loop_end = 0` reset must keep the same targets. `take_copy` and `free_copy_buffer` must still free the old buffer before taking the new one. `swap_with_copy` still reads the copy length before `replace_sample` hands back the old sample data. The paste-position test in `paste_position`, which compares both marks with `cut_mark` and checks the whole view, has to name the same six fields. `paste` still treats `mark_a <= 0` as "no cursor set". Several long lines will need rewrapping, and the formatter will probably reflow a few call sites, but no condition or expression may change.

Other files read the same fields and must follow. The waveform and loop-marker drawing code uses `samples_per_pixel`, `view_offset`, `mouse_x`, the marker images and `current_sample`. The loop-drag functions read the mouse and view offset. Mouse dispatch and the main-screen code read the input fields, `fast_repeat`, `saved_dialog` and the message timer. `fast_repeat` and `saved_dialog` seem to stay at the top level, but I still need to check each one's owner. The compiler will point out every access I miss, which is the main reason this approach is safe to carry out mechanically.

The existing tests are the guard. The editor fixture sets `play_period`, the marker images, the message and its timers, and then drives the view and mark fields by name through its `set` helper and its expectation list. The mouse test helper writes the mouse fields and `right_down` and looks up `current_sample`. These tests should only change in how they reach the fields, and their expectations should stay the same. If any expected value has to change, I have broken something.

A test should confirm that cut, paste, swap, zoom, zoom-out, scroll-bar paging and loop-marker drags give exactly the same view, marks, copy length and play position as before. It should also confirm that a pending message still stops button handling in `sample_editor_frame`.